An equaliser file whose sections together boost far above unity is loaded and used silently. Loud passages then clip before the output guard, and nobody is told why. When an equaliser boosts more than 12 dB, the tools and the running processor should say so, naming the file, the boost and its frequency. The file should still be used.

Today ParaEQ loads sections into A and B and runs them, and nothing looks at the combined magnitude response. Boosts that add up, such as two 7 dB peaks at the same Fc or many small ones, can exceed the headroom unnoticed. I'll put the check on ParaEQ itself so that the impulse tool, the FIR render tool and the file watcher all share it. One call evaluates the product of the biquads on a 1/96-octave grid from 10 Hz to below fs/2 and returns the peak dB and where it falls. A second call formats a one-line warning only when the peak is strictly above 12 dB, so a single 12 dB peak stays silent. With no sections, or an fs that is not positive, the peak is 0 dB.

The warning must not change behaviour: the file is still used. The tools print it to stderr, and the watcher logs it through mobuLog at LOG_WARNING after building. Tests should pin down the exact 12 dB boundary, the stacked-boost cases, the message text with the file path, and that the processor's log reports the +20.0 dB case.